The main window does too much of the work of running checks itself. It starts and stops runs, tracks whether Stop should be on, rechecks a single SFV, and carries the "recheck verified before" cutoff, all through its own flags and scope guards. This makes run behaviour hard to test on its own and easy to get wrong. I'd like all run and stop handling to live in one dedicated component that the window owns. Stop should turn on and off whenever a run begins or ends, and every way of starting a run should behave as it does today.

Today the form owns the run state directly. EnableActions sets Stoppable from a bare running_ member. RunStoppable refuses to start when gate_->Running() or closing_ is true, sets running_ before calling RunOperation, and clears it through a qScopeGuard. Elsewhere, actRecheckVerifiedBeforeExecute puts a cutoff into recheckBefore_, calls RunFrame(TRunMode::CheckAll), and resets the cutoff with another guard. DeferredStartup calls RunFrame for the default load run. The WM_RECHECKSFV event, and the CheckAgain callback in RunSetCommand, both call the form's own RecheckSFV. SaveClosingState reads running_ to decide whether to drop configLock_. Run state is therefore spread across several files as private members that only the form can see.

Because running_ is a plain flag, nothing announces when it changes. Whether Stop gets refreshed depends on RunOperation calling UpdateInputs at the right moments. The guard clears running_ after RunOperation has returned, so the last input update probably still saw the flag as true. I want a small controller object that the form owns. It will hold the stoppable state and emit a signal when that state changes. I connect that signal to UpdateInputs, so the action states follow the run without relying on timing.

I considered keeping the flag and simply adding an UpdateInputs call after the guard. That would patch the refresh, but the recheck cutoff and the run-mode dispatch would still sit on the form as transient members set by scope guards. Passing the cutoff as a second argument to Run gets rid of recheckBefore_ altogether, and a cutoff that lives only for one call cannot leak into a later run. The form keeps the parts that are really its own. AbortRequested returns whether gate_'s cancel has been requested, and MarkGoodAfterRun applies kMarkGoodAsSkipAuto. The controller probably calls back into these two, which means it does not have to reach into config_ or gate_ itself.

The Start actions become thin. The form's actStartExecute maps kDefaultStartAction through RunModeFromNumber and offers the options dialog when there is no default. Each named start action passes its own TRunMode. Stop forwards to the controller. actVisualCheckSFVExecute keeps its handling of the empty grid, the details panel and the selection on the form before it hands over. The controller's RunStoppable must keep the old refusal while busy or closing, and it must keep the ordering in which the flag is set before the operation disables the inputs, so that Stop stays on during the run.

Every caller has to move with this. DeferredStartup, actRecheckVerifiedBeforeExecute, RunSetCommand's CheckAgain and its stoppable wrapper, the event handler and SaveClosingState all need to call the controller instead of the old form members. That file also drops its QScopeGuard include and includes the datetime header instead. The header loses running_, recheckBefore_, RunStoppable and RecheckSFV and gains the controller pointer. Tests need an accessor so they can reach it, and the CreateSFV busy test changes to call RunStoppable on that accessor.

Tests should pin down several behaviours. Stop is enabled while a stoppable run is in progress and disabled once it returns. A second run is refused while one holds the gate, which the CreateSFV busy test already covers through the new path. The recheck cutoff affects only the run it was passed to. SaveClosingState releases the config lock only when no run is stoppable. With no default start action configured, Start asks the question instead of running.